In the core tree control, an item with no icon, or with an icon the image manager doesn't have, shows the first image in the tree's image list. It should show no image at all, so rows without icons don't look like they have a wrong one.

Right now ImageOf returns -1 in two cases. The first is when there is no image manager or the iconId is zero or negative. The second is when the manager can't supply a 16-pixel image for that id. The comment I'm adding records the cause. For the tree, -1 is a request that makes the parent supply an image, and the answer comes back as the first entry in the list. So every iconless row borrows whatever icon was cached first.

The fix is to return I_IMAGENONE in both of those places, including the initial value of image before the lookup. I'm changing only the sentinel, not adding a placeholder blank image to the list. That keeps the indices in m_imageOfIcon untouched. One thing I still need to check is whether a failed lookup gets cached in m_imageOfIcon. If it does, the cached value will now be I_IMAGENONE as well.

A test should cover three cases: an icon the manager holds gives an index of 0 or higher, no icon gives I_IMAGENONE, and an unknown icon also gives I_IMAGENONE. Each should be read back through TVM_GETITEMW.